When the host tells the exporter that it has already created the target file for a movie, the exporter should write into that file in place. It should never create a new file on its own. If the reserved file is missing, starting the render should fail with the usual "Can't open target file" error, and no file should appear at that path.

Right now start_adding builds the RenderJob with RenderJobHooks{} defaulted, so RenderJob always hands Mov_Writer a plain path. The writer then opens or creates the file however it normally does. The host's file_reserved value is read in start_adding, but it never reaches the job, so a reserved-but-missing file gets silently recreated behind the host's back.

I'm threading the flag through, not checking the file in start_adding. A separate existence check could race with the host, and it would duplicate Mov_Writer's open logic. So I pass RenderJobHooks{} explicitly, followed by file_reserved != 0, and RenderJob forwards existing_file to Mov_Writer. Mov_Writer's constructor needs a matching parameter: open without create, and throw the existing open error when the file is missing. A test sets file_reserved on a missing "gone.mov" and expects code 9995, one message starting with "Can't open target file : ", and no file left on disk.